When a capacity search is killed outright (for example by SIGKILL), it cannot clean up, so its `<take>.capacity-…` folder stays beside the take file. The next search says nothing about it. That folder's bytes quietly count against free space, and nothing offers a way to clear it. The next search should name any such leftover folder with its size, both in its text and in its JSON output. It should remove leftovers only when the user asks with `--remove-leftovers`. It must never remove a folder whose search is still running and holds that folder's lock.

An interrupted search at the defaults already removes its own folder, and an existing test covers that case. A SIGKILL gives the process no chance to clean up, so the folder and the files it wrote stay on disk. Nothing in the next search looks for such folders. The user then sees less free space than expected and gets no explanation.

I plan to list the folders beside the base that start with the take's name plus ".capacity-". For each one I record its total bytes and whether it is locked. Each new search takes a lock on its own folder as soon as it creates it. That lets me tell a live search from a dead one without guessing from timestamps or PIDs. With `--remove-leftovers`, I delete only the unlocked folders. A folder I fail to delete stays in the list, and so does any locked one. The list goes out as `otherSearchFolders` in the JSON, with a path, a byte count and an inUse flag. The text gets a line of the form "Left by an earlier search: <path>".

I am adding the `--remove-leftovers` flag myself, along with the lock handle on the setup. The capacity choice parsing and the platform layer probably need list, lock and locked-check helpers. Those still need a look.

The test kills a 30-second search after 2500 ms and expects exit code 128 + SIGKILL. It then expects exactly one folder to be left. Next it creates a `take.wav.capacity-running` folder and holds an exclusive flock on its `.trakmon.lock`, which imitates a live search. It then runs a short search twice, first without and then with `--remove-leftovers`. Both runs must report the running folder as inUse. The first run must also report the leftover folder as not in use, with more than zero bytes, and must print the text line. The second run must drop the leftover from the list. At the end, only the locked folder may remain. That also proves both short searches still cleaned up their own folders.